The UUID generator lives inside the cloud scene bridge source, in the app namespace. Other parts of the project now need random version-4 UUIDs too, and they should not have to depend on the cloud bridge to get them. Make UUID generation a shared platform utility, while existing callers of makeUuid in the app namespace keep working unchanged.

Today makeUuid is defined in this file. It takes a static mutex and a static mt19937_64 seeded from random_device, draws two 64-bit words under the lock, and sets the version-4 and RFC 4122 variant bits. It then formats them as uppercase hex in the 8-4-4-4-12 layout. Because of that, this file needs cstdio, mutex and random only for this one function. I'm moving the function to a common platform header, platform/common/uuid.h, in the vantrel namespace. That way the bridge and any other code can share one generator. Here I drop the definition and those three includes and include the new header instead. I keep cmath and main_queue.h.

The bridge's header loses its own declaration. It takes in vantrel::makeUuid with a using-declaration inside vantrel::app, so existing app-namespace callers still compile. A test should pin down the text form: 36 characters, version nibble 4, a variant nibble from 8 to B, and uppercase hex. It should also check that two calls differ. I still need to check that the new implementation keeps the uppercase formatting some callers may rely on.